The table that describes every control on the main form, with its name, kind, container, starting text, position, size, tab stop and look, has an element type named as a "spec", and the lookup for one entry is named after that word too. That name suggests a specification or a test spec. In fact each entry is one row of a fixed table of control data, and the code reads it as that. The type and its lookup should be renamed so the vocabulary matches what they are. The model, the window code and the widget tests should all read consistently, with no change in behaviour.

Today the control table is a constexpr std::array of ControlSpec, laid out in columns under a header comment (id, name, kind, container, text and so on). The helper specOf(Id) indexes it by the id's numeric value. Every consumer reads the table, through a loop variable called spec or through specOf: the Window constructor seeding each Control, Window::select clearing sibling option buttons in the same frame, Window::live climbing containers, frmMain's type, moveFocus, click and pick checks, the Qt MainWindow's create and connectActions, and the widget tests. Nothing is wrong in behaviour. The trouble is only that "spec" undersells what the thing is, a row in a table whose columns are spelled out right above it, and it invites confusion with test specs in the test file.

I am renaming the struct to ControlRow and the lookup to rowOf. The alternative would be a type alias that keeps ControlSpec alive alongside the new name. I don't want that, because two names for one thing is exactly the muddle I'm trying to remove, and the table is internal to the project. A hard rename lets the compiler find every use, since any leftover ControlSpec or specOf stops the build. That is the strongest guarantee a pure rename can have. The loop variables go from spec to row as well, so the reading stays coherent: "row.kind", "row.container", "rowOf(id).kind".

In the test file that means idNamed, Running::focused, shownText, compareWithModel, handEditedStoreStartsCleanly, captionsFit and detailLineShowsAllOfItsText all take or iterate ControlRow. mirrorsAModelLoadedBeforeIt calls rowOf(Id::cboAudio) where it called specOf. In handEditedStoreStartsCleanly the QVERIFY2 that had been split across two lines now fits on one, so I'll join it, presumably within the formatter's column limit. Only the wording changes. The assertions and their messages, the kind switches and the Frame3 overlap check all stay as they are.

Beyond this file, the header holding the struct and table must change, along with the model's Window and frmMain sources and the Qt MainWindow's create and connectActions. Their declarations in the MainWindow header probably need the new parameter type too, and I still need to look there. Any other code that mentions ControlSpec or specOf, such as other tests, tools or documentation comments, also needs a search. The compiler will catch code but not prose in comments.

Edge cases are few for a rename. The table stays constexpr and rowOf stays constexpr returning a const reference, so compile-time uses keep working. The column order and the aggregate initialisation of the array are untouched, so every entry means what it did. I must not rename the unrelated things near it, like the Control struct in Window or the Kind and style names. I also have to be careful that "row" doesn't collide with an existing local in any of the touched functions. Qt code sometimes uses row for list indices, so I'll check the combo box handling in create and connectActions.

For testing, the existing suite is the measure. compareWithModel, tab order, captionsFit and the rest should pass unchanged, because nothing observable moves. No new test is needed. What matters is a clean build of the model, the Qt front end and the tests with no remaining references to the old names, and a passing run of the widget tests afterwards.